When a check table row fails to decode, the caller only learns that the row is bad. It does not learn which column is bad. For the MTSB row this could be any of seven BLOB maps or the tab-separated "bad" text. The foundation-check report wants to name the offending column the same way it names other faults. That lets someone fix the file without guessing. Decode should still return FALSE on the same inputs. Callers that do not care about the column should keep working unchanged.

Today Decode for T_PCDMTSB_ROW does two things. It parses row.bad line by line, and it returns FALSE when a line has no tab, starts with one, or has a key that doesn't run exactly to the tab. It then chains seven CheckBlob::Read calls with &&, so the first failing map short-circuits the rest. Because only a BOOL comes back, the failing column is lost. The sibling Decode overloads in the other check and design row files have the same shape. The new helper CheckBlob::Maps keeps the first column that fails to read, and Ok(pszColumn) reports it. I'll use it here too, with the column names "czl", "slide", "turn", "lc", "kf", "cq" and "jq", so all the decoders look alike.

The text part isn't a BLOB, so Maps doesn't cover it. Both malformed-line returns need to write "bad" into *pszColumn themselves. A small lambda, badLine, sets it only when pszColumn is non-null and returns FALSE. It avoids repeating that null check at both return sites. Maps keeps the short-circuit behaviour: once a column has failed, later Reads are skipped. The maps after the failure stay in whatever state they were in, just as with &&.

The header declaration takes a third parameter, const char** pszColumn, with a default of nullptr. Existing two-argument callers then compile as before, and the comment should mention the column. The caller in the foundation-check code passes &column starting from "" and puts it into the Where message. Tests should check several things: a malformed "bad" line reports "bad"; a corrupt jq BLOB reports "jq"; when both czl and jq are corrupt, "czl" is reported; and a good row returns TRUE and leaves the pointer untouched.